The converter's IO command handling (port 8880) can only be exercised through the exported DIO functions. It still depends on the old catch-all header that is being split up. The request/reply step, reading the input-port value from a reply, and formatting the eight input bits as flag text should be reachable on their own, so tests and fuzzers can check them directly. The exported DIO behaviour and the text it returns must not change.

Today the IO file pulls everything from the catch-all header. `InPort` sits in an anonymous namespace, and `DIO_InPortStr` builds its text inline: for each of the eight bits, bit k goes at position k, written as `TARVEL_FLAG_YES` if set and `TARVEL_FLAG_NO` if not, then stored through `InPortText`. None of this can be reached except through the exports. I want a thin layer outside the anonymous namespace. It exchanges one command with the address registered for an index, turns that into a 0/-1 status, and reads the "IN" reply into a port value. The parsing and the bit text move into the shared IO helpers, so the DIO export keeps only the failure text and the buffer handling. I keep `InPort`'s `Valida_Ip` check where it is.

Edge cases need care. When an index has no registered address, the exchange reports success with an empty reply, so the input-port read then parses an empty reply. Tests should pin what that yields, and also show that a failed exchange gives -1. The bit text must keep the low bit first and exactly eight characters; a test for 0, 0xFF and a mixed value pins that. The other translation units, including the channel exports, the test header and both fuzzers, need their includes switched to the split headers too.